Every prismark command-line tool prints its errors through its own hand-copied helper, and prismark-profile even carries the same one twice, with the "prismark-profile:" prefix repeated in each. These copies can drift apart, and prismark-shot already uses a differently named one. Separately, when the profiler cannot write the sheet into its temporary folder, the message gives the folder's error text rather than the reason the write failed, and a half-written sheet could reach the application. Errors should come out the same way across the tools, and a failed sheet write should say why.

Today this file has its own `printError` in an anonymous namespace. It writes "prismark-profile: " plus the message to stderr. The option-parsing file of the same tool defines an identical copy, and prismark-live has its own with a "prismark-live:" prefix. prismark-shot calls something named `printShotError`. Each tool repeats the same few lines. I'm moving every one of them onto one shared `printProgramError` in support/programsupport.h. It probably takes the prefix from the running program's name rather than a literal. I still need to confirm it produces exactly "prismark-profile: …" here, so the messages users and scripts see don't change.

The sheet write is the second issue. `writeSheet` opens a QFile with WriteOnly and checks that the byte count matches. On failure, `measureInApplication` reports `scratch.errorString()`. That string describes the QTemporaryDir, so when the folder was created fine but the write failed, the parenthesised reason is empty or beside the point. A short or failed write can also leave a partial sheet at `sheetPath` for the application to load.

I'll use the shared `writeFileAtomically(path, bytes, &error)` from support/atomicwrite.h instead of fixing `writeSheet` in place. The project already has that helper, and it reports its own error text. I seed `writeError` with `scratch.errorString()` before the call. If the temporary folder is invalid, the short-circuit skips the write and the message still carries the folder's reason. If the write fails, the helper overwrites `writeError` with the real cause. The sheet text still goes out as UTF-8. Any staging file the atomic write makes should land inside the scratch folder, so the comment about never writing beside the application still holds. I want to check that the helper stages its temporary file next to the target.

`awaited.printError` is assigned a function, so `printProgramError` has to match that field's signature, taking a const QString reference and returning nothing. The same holds for the prismark-shot caller that now hands it over. Every call site in this file except the sheet-write one changes name only. The message texts and the status codes they return (`ProfileInputError`, `ProfileNotAttached`) stay the same. With both local helpers gone, the QFile-related includes and cstdio may no longer be needed here. I'll check for leftover uses before removing them, since other code in the file may still need them. The sibling option-parsing file and the live and shot tools switch over at the same time, so no tool is left with its own copy.

For tests, I'd pin down that a profile error still reads "prismark-profile: " followed by the message on stderr. A usage error from option parsing and a runtime error from `takeMeasurement` should carry the same prefix. I'd also make the sheet write fail, for instance with a read-only or otherwise unwritable scratch location if one can be arranged. The test should expect `ProfileInputError` and a message whose parenthesised part is non-empty and names the write failure. Separately, writing a non-ASCII sheet should arrive byte-identical in the folder.